When a render runs off a terminal, for example under a render farm whose job log captures stderr, it gives no sign of progress today. The bar cannot redraw there and says nothing useful, so a long sequence looks stuck until it finishes. Off a terminal, a multi-frame render should write a plain line per finished frame and a closing summary of what it rendered and skipped. A single-frame render should stay quiet, because the printed output path already covers it.

At the moment `events.started` always builds a `ProgressBar`, passing `ProgressBar::StderrIsTerminal()` as its enabled flag. Off a terminal that bar is disabled, so stderr carries nothing about progress. Farm logs need lines that append, not a line that redraws. I will check the terminal once, up front. On a terminal I keep the bar exactly as it is. Otherwise, if `frames.Count() > 1`, I create a line logger on stderr, giving it the first and last frame and the count. That logger will be a new `ProgressLog` class. I would rather do this than teach `ProgressBar` a second mode, because the redraw-on-interval logic and the append-only output have little in common. The shared piece is the minutes:seconds formatting. So the bar's private `Clock` helper becomes a public `MinutesSeconds`, declared in the bar's header, and the log can use it too.

Once the bar can be absent, `progress` needs a null check. `written` now does two things: it still prints the file path to stdout unless the output is video, and it tells the log the frame is done even for video output. A video-out run therefore still logs its frames. After the loop, `Finish` is called on whichever of the two exists. Existing video-out tests expect stderr to be empty or to hold only a note about sound left out, and they run off a terminal, so they need updating. They should filter out lines beginning "lustre-strand: frame" before comparing the rest of stderr. They should also pin down the summary, for example "frames 0-9: rendered 10 in …, skipped 0 already written".